When a Wi-Fi job gives up, because the module goes silent, the job runs too long, or the link drops, the Wi-Fi page and Home go blank. The settings and the mode vanish, even when the module had already taken everything and only the read-back failed. The messages are also misleading: they call a fully taken setting a failure, or say the module "may not have taken it" when its answers show it did. After a give-up, the pages should show the last known settings and mode. Messages should state what the module took and that the read-back did not finish.

Today giveUpRun clears the settings and forces opMode to WIFI_OP_MODE_UNKNOWN. Its reasoning is that the module was not read back, so nothing should be shown, and the Wi-Fi switch should not resend a stale mode. The result is a blank page after every give-up. handleTimeOut always reports a failure (wifiModuleSilent or wifiJobTooLong) together with the untaken list, even when every line was acknowledged and only the link check or the read-back stalled. cutByLostLink reports wifiLinkLost plus untakenSettings, and only while jobHoldsLink and the job writes the module. That fits neither a loss during the read-back after a setting nor a module that had in fact taken everything.

My plan is to keep a last-known copy of the access point settings, m_lastRead, as an SAPData. At the end of a setting job I fold into it what the module acknowledged, using a small table that maps each access point setting's SATCommandSet command to the held bits it carries. The SSID maps to AP_SSID, SYSIPSET to AP_IP|AP_MASK, and so on. Only bits that were both sent and acked are copied. On give-up I fill each field of apSettings that the run did not read from m_lastRead, using the held mask, so anything freshly read wins over old data.

For the mode job, a keepTakenMode writes the switch, opMode and the DHCP flags into state, each only if its own line was acked. The mode is written only when it is AP or client and enabled. A factory reset that was acked at AT_APPLY means the module is back on its defaults, so forgetModule clears m_lastRead and the settings and sets the mode to unknown. dropRun also resets m_lastRead. I still need to check where the query's whole read assigns m_lastRead, since this file only keeps and merges it.

I considered simply not clearing in giveUpRun, but that would show whatever half-state the run left behind. Merging by held bits keeps both what was read and what was taken. runGivenUp stays set, so the next opening of the page reads the module again anyway.

For the messages, a new takenInFull returns m_chainTaken if the chain's setting job has already ended. Otherwise it returns takenSoFar only when the job writes the module, something was sent, and every sent line was acked, with a factory reset also needing AT_APPLY. If that is non-empty, the timeout says it, followed by wifiNotReadBackSilent or wifiNotReadBackTooLong. Otherwise it falls back to the old failure wording with the untaken list. cutByLostLink drops the jobHoldsLink test and returns nothing after the chain's setting job when a note (a refusal or a failed join) already speaks. Otherwise it wraps takenSoFar in wifiLinkLostTaken, and returns empty when takenSoFar is empty. That needs the text resource and the test stub to gain those strings, and wifiLinkLost goes away. Separately, answerOwed must treat an answered scan whose end has not arrived as owing an answer. restWiFiCfgSubProc resets scanAnswered and linkAnswerBssid, which replaces linkedSsid.

Tests should pin down several cases. A timeout after all lines were acked gives the taken text plus not-read-back, not the failure. A partial ack still gives the untaken list. After a give-up, apSettings holds the last read values merged with the taken ones, and fields read in this run are not overwritten. An acked factory reset leaves nothing known and the mode unknown. A lost link mid-job names what was taken, and says nothing when takenSoFar is empty or a note already covers it.